The teacher-swap wizard does not handle combined classes whose plans have different teachers. Take 张三's 体育 of 初一(1)班, taught as one combined class with 李四's 体育 of 初一(3)班. When 张三 is swapped with 王五, only 张三's plan should pass to 王五. 李四's plan of the same combined class is not 张三's to give, so it stays with 李四. The confirmation question should say so. Afterwards both teachers' timetables and the saved files must agree and validate cleanly, and 张三 must be free at that period.

The swap wizard lists the chosen teacher's plans and exchanges them with the other teacher's. A combined class complicates this: one of its plans belongs to 张三 and its partner belongs to 李四. The teacher wizard nearby deliberately gives both plans of a combined class the new teacher. The swap code may follow that pattern and pull the partner in, or it may treat the partner in some other way. I still need to check which it does. For a swap, pulling the partner in is wrong. The swap is a deal between two named teachers, and 李四 is neither of them. So only 张三's plan, k9, should change hands. k12 stays with 李四, and the question must warn about it instead of staying silent.

For the fixture I build on the swap school. I add 初一(3)班 and 体育, place k9 (张三) and k12 (李四) at Friday's second period, and join them as a combined class. The wizard's first list should hold k1, k7 and k9, with no k12. The check step should report "没有冲突，可以交换". 李四 still teaches at that time, but that is his own lesson, not a conflict for 王五. The confirmation should read "张三的3门课和 王五的2门课". A second line follows, naming k12 by its course description and saying it stays with its teacher. A second message, "调整成功", then follows.

After saving, the test should pin down the result. k9 belongs to t3 and k12 to t2. t3's table and t2's table each hold their own plan at that period. t1's table is no longer used there, and ExpectValid passes on the saved task. So the combined class ends up legitimately split across two teachers. The code has to build the extra line of the question from the partner plans it leaves behind, and make sure the timetable moves leave the partner's teacher untouched.